Deleting or replacing a stored document can fail when fields stored before `userId` are null, true/false or numbers. That happens for a single-month payment, a modified payment, or an apartment with blank fields. The owner must always be found, whatever values come before it.

When the store replaces or deletes a document, the Reader looks up the owner in the raw JSON without decoding it, so it skips over each value it does not need. Inside the skipping loop, braces and brackets change `depth`. Everything else falls through to the default case, which advances `at_` by one character. For a nested value that is harmless. For a top-level scalar such as `null`, `2025` or `-1500.5`, though, the loop runs once with depth zero and stops after a single character. The reader is then left inside the word and reads the next key from the wrong place, so `userId` is probably never matched and the owner is not found.

I am adding a `skipWord` that steps over a whole number, true, false or null. It stops at whitespace, ',', ':', brackets, braces or a quote. If it makes no progress it calls fail(), so a stray character cannot stall the loop. ',' and ':' get their own case and advance by one.

Tests should cover each kind of value stored before `userId`: null, booleans, integers, negative and exponent doubles, timestamps, maps, arrays, and text that contains "userId". For each case, the other user must still be denied and the owner must be allowed to replace and delete. There should also be screen-level deletions of payments and apartments as the program actually stores them.